Saving a project through a symbolic link turns the link into an ordinary file. The link's target keeps its old contents, so anyone opening the project by the real path sees stale data. Saving should write to the file the link chain finally points at and leave the link in place. If the chain cannot be followed, for example because it loops, the save should refuse with a clear reason. Saving a large project should also stop holding the whole file in memory at once, and the file format must stay exactly as it is today.

Today SAVEMYCPTINPUTBINARYFILE adds up the file size by hand: 476 bytes for the project part plus 332 + 32 × points for each record. It then fills one growing vector through Bytes::Put, in a field order written out inline for the project and for each record. That vector goes to IOsFullPathname(name) + ".saving", and the temporary is then presumably moved over the target. When the name is a symbolic link, that move replaces the link itself, which causes the reported bug. The memory cost grows with the number of records and points, because the whole file is built before anything is written.

The field order in the writer is a second copy of the layout. The reader keeps its own offsets, such as the old header block, count offset and name width. I am moving both sides onto the shared layout constants in projectfilelayout and the RECORDSETTINGS table, which the option dialog and the initialiser are also adopting. The writer then places each value at a table offset with PutAt instead of relying on the order of the calls. A setting marked all is written as a double and any other setting as an int, which must match the types the old code wrote. I also need to check that the table's offsets add up to the old 476-byte project block and 332-byte record tail.

For memory, I write one block at a time. One buffer is sized for a record holding MAXPOINTS points and reused for the project block and then each record, with WriteBlock checking that every byte was moved. The write loop stops at the first failure and still closes the handle. I am relying on PROJECTBLOCK fitting inside RecordBlockSize(MAXPOINTS), and on every CPTLINEALL(i) being no larger than MAXPOINTS. Both need a look, ideally as a static_assert for the first and a clear guarantee for the second. The CPTFileNum trace and count now belong to the project block.

To find the target, I follow the link chain by hand rather than calling canonical or weakly_canonical. Those would also resolve directory links, and canonical would need the final file to exist. Following the chain keeps the directory part of the path as the user gave it and still works when the last link dangles: is_symlink then reports false for the missing file that link names, and the save creates the missing target. A relative link is resolved against the directory of the link that holds it. I cap the walk at 40 hops so that a loop fails with "its symbolic link cannot be followed" instead of spinning. A read_symlink error gives the same message. The temporary file sits next to the resolved target, so the final rename probably stays within one directory.

The rest of the save, the cleanup of the temporary on failure and the "could not be written" message, stay as they are. The reader is being changed at the same time, so the two must agree on every offset.

Tests should pin down four things. A save followed by an open must round-trip every project and record setting, including the int-typed ones. A file saved now must be byte-identical to one from the old code, with size 476 + Σ(332 + 32p). Saving through an absolute link, a relative link and a chain of links must update the final file and leave each link a link. A link loop must be refused with the new message and leave no ".saving" file behind.